The catalogue query code does not follow one consistent formatting style. Signatures that would fit on one line are split across several, short helpers are on one line, and trailing comments are padded unevenly. The code should be brought in line with a single, wider line-length style so that formatting stays consistent and future diffs stay clean.

In this header, the declaration of FillConnectedBMC wraps its last parameter, manufacturerCode, onto a second line. The full signature fits on one line under the wider column limit the project is moving to. The matching definition wraps the same way, and so do QueryAllowedModules and QueryDisplayTypeCode. Elsewhere, the one-line helpers Y, J and V and the aligned trailing comments in ManholePageValues are probably the formatter's output under older settings. I am reformatting the whole set in one pass rather than only the lines I notice, because partial cleanup just moves the inconsistency around.

The change is whitespace only. No parameter, default or behaviour changes, so no caller needs attention. The declaration and definition of FillConnectedBMC must still match in their parameter types. There is nothing behavioural to test. What I should check is that the build still compiles cleanly and that running the formatter again leaves these files unchanged.